In the MSX warp run loop, every memory read still goes through an out-of-line bus function, even when the page is plain RAM or firmware ROM. Most reads hit RAM, so that call adds overhead to every opcode. The common RAM and ROM reads should cost about as much as a direct array load. Cartridge pages and unmapped pages must behave exactly as they do now.

Today `Msx::memRead` is a 64-byte-aligned standalone function. It takes the slot reader for the page (`a >> 14`), checks `romRead` first and then `ramRead`, and calls each of them. After that it handles an empty slot (0xFF) and cartridge boards through `cartByte<false>`, falling back to the slot's own handler with `bankTag`. Because it is one large function, the compiler will not inline it into the opcode handlers. Every fetch and load therefore pays for a call and for spilling registers.

I plan to make `memRead` always_inline and keep it tiny. It checks `ramRead` first, the most common case, and reads `m->ram[a]` directly instead of calling `ramRead`. It then checks `romRead`, which is still called. Everything else moves into a noinline `cartRead` that recomputes the page and reader and keeps the 0xFF and cartByte logic unchanged. This keeps code growth small in each opcode. One assumption needs checking: reading `m->ram[a]` must be equivalent to `ramRead(m, a, nullptr)`, meaning `ramRead` ignores its tag and indexes with the full address. Tests should compare read results for RAM, ROM, empty and banked cartridge pages, including page boundaries.